The stream ring carries its own spin lock, and callers take it around every ring call. When a new format replaces the ring, the lock goes away with the old ring while callers may still rely on it. The ring should be guarded by a lock its owner holds, one that outlives any single ring.

Today StreamRing owns a KSPIN_LOCK. It initializes the lock in its constructor and hands it out through SpinLock(), and the header says callers hold it around every call below SpinLock(). The trouble is lifetime. When a format change replaces the ring, the lock is destroyed along with it. Anyone waiting on it, or holding it across the swap, is using memory that no longer belongs to a live ring. Keeping the lock inside the ring cannot fix that, so I am removing lock_ and SpinLock(). The constructor becomes defaulted, and the header comment will say the owner's lock guards the ring and outlives any ring that gets replaced.

The pin and USB-side callers probably need to move to the stream's own lock, and every SpinLock() user has to be checked. The test helper RingLock can no longer borrow the ring's lock. It will keep its own spin lock and raise to DISPATCH_LEVEL, so tests still drive the ring at the IRQL it runs at in the driver. Tests should still show that the ring works under that lock after Reset.